The data handler in the STM decoder mixes two jobs. It emits data events, and in text mode it gathers packet bytes into lines. That makes it hard to read and change. The text-mode path should be separate. Decoded events, text lines and kept payload bytes must come out exactly as they do now.

Right now `onData` computes `timestampWord()` up front. It then branches on `!m_TextMode || size == 4`. That branch flushes pending text if needed, appends an STM data event and keeps the payload. Everything else falls through into inline text collection. That part flushes when `source` differs from `m_TextSourceId` and walks the bytes of the packet. The inverted condition and the fall-through make the text path easy to misread.

I'll move the byte-gathering into its own private member next to `keepPayload` in `DecoderContextImpl`, taking `source`, `size` and `value`. I prefer a member over a local lambda because it reads `m_Text` and `m_TextSourceId` and matches how `keepPayload` is organised. `onData` then handles text mode first. For `size != 4` it hands off and returns. For size 4 it flushes any pending text and falls through to the normal event path. Text bytes still never go to `keepPayload`.

Two details change slightly. `timestampWord()` now runs only when an event is built. `keepPayload` now runs before `appendSTMDataEvent`. I still need to check that neither call has side effects that make this order or skipping matter.

Tests should cover three cases:
- Non-text events and kept bytes are unchanged.
- Text lines split correctly across source switches.
- A 4-bit packet in text mode flushes text and then emits an event.